Tag loading for a large library is slow. One background thread reads every file, and it spends much of its time waiting on the file system while the processors sit partly idle. Tags should fill in faster, and the window must stay responsive while they do.

Today TagLoader starts one std::thread named worker_ that runs Run(). The destructor sets stop_, calls notify_all on wake_, and joins that one thread. Reading tags is largely I/O-bound, so a single reader leaves the CPU underused. I want a small fixed pool instead. Two threads let one read while the other waits. That keeps throughput up without crowding out the window thread, and the existing kWorkerNice still lowers their priority. I am choosing a fixed count of two over sizing by hardware_concurrency, because more readers would mostly contend for the same disk and the UI thread. In the header, worker_ becomes a std::vector of threads. The constructor emplaces kWorkers of them, and the destructor joins each one. The shutdown path already uses notify_all, so every waiting worker wakes and sees stop_.

The main risk is Run() itself. It was written for one consumer, so I still need to check that taking a row from the shared queue, and any per-read state, happen under the mutex, and that two workers never claim the same row. Any counters such as the trim-after count need the same check. A test should load a realistic file, an encoder's VBR output with bare frames as the fallback, and check that tags arrive correctly and that CPU use stays bounded.